Painting code in the control and container classes pairs BeginPaint and EndPaint by hand. If anything between the two throws or returns early, EndPaint never runs, the window keeps an unfinished paint cycle, and the DC leaks. The same manual pairing of acquire and release shows up across the toolkit. Paint handling here should always finish the paint cycle, however the code in between leaves.

In TZELControl::SubclassProc, WM_PAINT calls BeginPaint, passes the DC to PaintNow, then calls EndPaint. TZELContainer::PaintWindow does the same around a nested scope. Inside that scope it builds a TZELBufferedPaint and a TZELCanvas, sets the font, and calls the virtual Paint. Paint and PaintNow can run arbitrary drawing code, and this file already includes the library's exceptions header. So an exception that passes through leaves EndPaint uncalled. The nested block exists only so the buffer flushes to the paint DC before EndPaint. That brace scope is a fragile way to enforce ordering.

I'll use the scoped DC wrappers from ui/toolkit/DeviceContext.h: TPaintDC here and in the dialog code, TWindowDC in the label, edit and canvas code, and TSelectedObject in the label, canvas and dialog code, so every site uses the same RAII pattern. With a const TPaintDC declared first, ordinary destruction order handles the cleanup. The canvas is destroyed before the buffer, and the buffer before the paint DC, which gives the same order the braces gave. The inner scope can then go. One edge case is a null DC from BeginPaint. PaintNow and the buffer already received whatever BeginPaint returned, so behaviour there doesn't change. A test should check that a throwing Paint override still leaves the update region validated and triggers no repeated WM_PAINT. It should also check that buffered output still reaches the screen.